When the Properties dialog is open and I click a column title in the event table to change the sort order, then press Cancel, my chosen order is lost. It is not kept for the current session, and it is not there after a restart. The sort order is only a way of looking at the table, not an edit to it. Cancel should discard my edits but leave the order I picked.

In TkvxForm::PropItemClick the Cancel branch calls RestoreEventsSnapshot and redoCompletions(savesAtOpening). That puts the events back as they were when the dialog opened. Sorting by a header click probably changes the form's Index, and Cancel never persists it. Only the OK path writes settings, so the stored "Index" keeps its old value and a restart brings the old order back. Whether the in-memory Index also gets reset, possibly through the snapshot restore, still needs a look. My plan is to remember Index when the dialog opens. After the cancel path has restored the events, if Index differs from that saved value, I call SaveSettings. Doing it only on a change avoids a needless settings write on a plain Cancel. I prefer this to leaving the order out of the snapshot, because the snapshot restore should stay about event data.

To test it, I write two events, open the dialog, and emit sectionClicked(0) on EvGrid's horizontal header. Clicking the name column again should switch the order to descending. Then I press cfgCancelButton. The test checks that form.Index is "DNameIndex" and that the stored "Index" setting matches. It then builds a fresh TkvxForm and checks that EvTable.activeIndexName() is "DNameIndex". The test needs QHeaderView included.